The font loader hands its path straight to FreeType without the checks every other data file gets. A missing font, a directory, a FIFO or an oversized file either fails without a useful message or is opened anyway. The font should be checked like shaders and textures before FreeType sees it, with a size ceiling that fits real fonts. Callers should also report file problems the same way everywhere: named by path, except a missing or unreadable file, which the caller's own one failure line already covers.

Right now ReadBoundedFile does everything itself. It calls FileProblem, opens the file and reads one byte past max_bytes so it can catch a file that grew after the check. It returns messages such as "cannot be read" and "larger than N bytes" as literals. Each caller prints those messages its own way. The shader reader prints every error, including a missing file, and the texture loader special-cases kFileNotFound. The font path goes to FT_New_Face with no check at all, because FreeType opens the file itself and there is no text for us to read with a bound.

I'll split the up-front check out of ReadBoundedFile into DataFileProblem. It runs FileProblem, then compares std::filesystem::file_size against max_bytes, and ignores a size error so the actual read or open can report that case. The font loader can call it without reading anything, and ReadBoundedFile can call it first and keep its overshoot read as the real guard. A small LargerThan helper keeps the wording identical in both places. I'll also use the kFileUnreadable constant in place of the literal, because ReportFileProblem needs to recognise that message and stay quiet about it along with kFileNotFound. It returns true whenever there is a problem, so callers can fold it into their conditions. This removes the per-caller printing in the shader and texture code. I'll need to confirm kFileUnreadable is declared in the header.

Tests should check three things. A missing or unreadable shader prints only the read line and not a "Shader file" line. A directory or an oversized file is still named by path. A font over the limit is refused before FreeType is called.